The Location Properties dialog is hard to use from the keyboard and with a screen reader. Labels such as City, Country and the coordinate captions have no link to their fields, so their text does not move focus. Spin boxes, combo boxes and the preview carry no spoken names. The Help button has no mnemonic. After the city picker closes, keyboard focus is lost. The dialog also ignores large fonts and high-contrast colour schemes, so text can be clipped or hard to read. The dialog should match the accessibility work being done on the other windows.

The dialog is built by hand with fixed geometries. Static labels come from a `label` helper whose return value is thrown away, so no label gets a buddy. Whole-degree spin boxes, minute fields and side combos have no accessible names. The screen reader can only say "spin box" or "combo box", and nothing tells it whether a field is latitude or longitude, degrees or minutes. The same is true of the three rule combos per summer-time row, the position adjustment spin boxes, the city button inside `ButtonEdit`, and the preview image. The Help button's caption has no ampersand, while Cancel does.

The focus loss comes from `ClientDisabled`. While the city picker runs, it disables `m_client` so that the modal child isn't disabled with it. Disabling a container takes focus from whatever inside it held focus, and re-enabling does not give it back. I'll record `focusWidget()` in the constructor and restore it in the destructor with `Qt::OtherFocusReason`. The restore happens only if the widget is still there and enabled, since re-enabling the client may not re-enable a child disabled for its own reasons. I hold it in a `QPointer` rather than a raw pointer so a widget deleted meanwhile doesn't dangle. The main window's `ControlsDisabled` gets the identical fix, so the two stay parallel.

For names, I'll keep the existing helpers and attach names at the call sites. Reworking the builder into layouts would be a far larger change. In the coordinate row lambda I know the unit string, so "h" selects "hours" and "direction from Greenwich" wording, and otherwise "degrees" and "hemisphere". The caption becomes the buddy label for the whole-part spin box. For rule rows I take the caption up to its first space ("Starts", "Ends") and suffix week, weekday or month. That depends on the captions keeping a space after their first word. Both current captions have one; if one ever didn't, `indexOf` returns -1 and `left(-1)` yields the whole string, which is still usable. The city `ButtonEdit` gets "City" and its inner button "Select a City", matching the picker's title. Country gets a name and buddy even though its button is hidden.

Readability and font scaling go through the shared helpers the other windows are adopting, `keepReadable` and `growToFitText`. I call them after `buildControls`, `loadReferenceMap` and `updateCityButton`, so they see the final widgets. The preview panel must be excluded from growth because it displays the reference map at its own pixel size. Scaling it would misalign the crosshair frames against the image. So `m_pnlImage` is passed in the exemption list. I still need to check that `growToFitText` treats listed widgets as fixed, and that their children and the crosshair geometry stay untouched.

Mnemonics also need checking for clashes. "&Help" takes H, and Cancel holds C. The buddy labels have no ampersands, so they add no keys and the only new one is H. OK, as the default button, needs none.

Tests should pin several things. Each coordinate spin box, minute field and side combo reports the expected accessible name, with hours wording on the longitude-style row. Each label's `buddy()` is its field. The rule combos are named "Starts: week" and so on. The Help button's text carries the mnemonic. After the city picker closes, the widget that had focus has it again, and a widget that was destroyed or disabled meanwhile is skipped without a crash. Under a scaled font, `m_pnlImage` keeps its size while the surrounding controls grow.